Two engine test files each carry their own private copy of a `SetText` helper and a thread-safe `CLines` recorder for callback lines. The two copies have already drifted apart: one offers prefix search and a presence check, the other counts repeated lines. The tests should share one helper for recording callback lines and filling fixed-size text fields, so fixes and additions land in one place.

In this test file, `SetText` zeroes a fixed char array and copies up to N-1 bytes of the text into it. `CLines` keeps the lines under a mutex and offers `Add`, `Starting(prefix)`, `Has` and a `WaitForLine` built on `WaitFor`. The other engine test has a different `CLines` with `Add`, `Count` and a `WaitForLine(line, times = 1)` that waits for the count to reach `times`. Neither copy does everything, so a test that needs prefix search and repeat counts cannot get both today.

I'm moving both into a shared `testsupport::CCallbackLines` and `testsupport::SetText`. Each file then pulls them in with `using` aliases, so the existing test bodies keep saying `CLines` and `SetText` without edits. The shared class has to be the union of both copies: `Add`, `Starting`, `Has`, `Count`, and `WaitForLine` with the optional `times` defaulting to 1, which keeps this file's single-argument calls working. `SetText` must keep the zero-fill and the N-1 bound so every field stays terminated. Because the helper lives in the `testsupport` namespace, it can use `WaitFor` directly. There's no new behaviour to test; the existing suites compiling and passing against the shared helper is the check.